The day-number conventions are spelled out as bare literals all over the code. These are 25569 for 01/01/1970, and 86400, 1440 and 86400000 for seconds, minutes and milliseconds per day. They appear in C++ arithmetic and again inside SQL text sent to the central PostgreSQL server. A few files keep private copies of the epoch constant, and the rest just repeat the numbers. If any copy drifts or gets mistyped, the station, the report archive and the server will quietly disagree about points in time. I want each of these values defined once and used everywhere, including in the SQL strings.

In the report archive, the queries kReadings, kOpening and kEvents each turn a day-number parameter into a server timestamp. They do it with the same hand-written text, to_timestamp(($n::float8 - 25569) * 86400), and it appears five times across the three statements. Day() goes the other way: it turns seconds since 1970 back into a day number with *s / 86400 + 25569. The central server's CENTRAL_TAKEN macro carries the same numbers. LevelChart and TextFormats each declare their own epoch constant. The CSV, layout, freshness and synthesis code repeat 86400 and 1440 inline.

Nothing is wrong with the numbers today. The risk is that a single convention lives in many independent spellings, and two of them are inside SQL strings that no compiler checks. I want one header with the epoch day and the per-day counts. The C++ code can use it as typed constants: kUnixEpochDay, kSecondsPerDay, kMinutesPerDay and kMsPerDay. The difficulty is the SQL. The statements are constexpr const char* built by string-literal concatenation, so a C++ constant can't be pasted into them. The header therefore has to expose the values as preprocessor macros as well, TAVRONA_UNIX_EPOCH_DAY and TAVRONA_SECONDS_PER_DAY, along with a stringizing helper, TAVRONA_DAY_TEXT, that turns them into literal text. Ideally the typed constants are defined from those same macros, so there is only one source. I could have built the SQL at runtime with std::string formatting, but that would give up the constexpr statements for no gain.

In this file I'll add a local UNIX_TIME(p) macro that expands to the whole to_timestamp expression for a parameter placeholder. The three queries then read more plainly, and each conversion is written once. The expansion must give the same SQL text semantics as before. The parameter still carries the ::float8 cast, the subtraction still comes before the multiplication, and the interval '1 second' margins and tstamp filters are untouched. Day() switches to the named constants. In the C++ files, some spots need care with types: integer division in Csv's Set, and int64_t versus double in LevelChart's kUnixEpochMs and DayToKey. I'll cast explicitly where a mixed expression could otherwise change from double to integer arithmetic. TextFormats keeps its kEpochToUnixDays name but defines it from the shared constant.

Every file that now uses these names needs the header included. Any other place that still spells 25569 or 86400 should get a look, especially other SQL text.

For tests, the generated SQL for the readings, opening and events queries should match the old strings, or at least return the same rows against a test database. Day() and KeyToDay/DayToKey should round-trip exactly at the epoch and at ordinary dates. Csv's Set should still handle negative day fractions, where sec_ wraps into the previous day. CENTRAL_TAKEN should still map the boundary values 1 and 2958465 to timestamps.